The record-message texts take the interface language as a bare int, with the rule "0 Chinese, otherwise English". A caller can pass any number and get English without meaning to. These declarations should accept only the defined interface languages, matching the rest of the interface code that is moving to named languages.

Today RecordMessageText and DamagedIndexText take an int language, and the header comment explains the coding: 0 means Chinese and anything else means English. The definitions look up a Bilingual text and call in(language) on it. Elsewhere the same int coding is being replaced by a Language enum (Language::Chinese, Language::English), which probably lives in bilingual.h. LanguageCode, MeasurementSettings and the history and window texts all move to it. If this header keeps int, callers holding a Language would have to cast back to int, and the loose "otherwise English" rule would stay. So I include bilingual.h, change both signatures to Language, and drop the numeric coding from the comment.

The definitions change to match. Callers that passed a literal 1 for English, such as the export outcome paths, now pass Language::English. Any other callers still need a look. Bilingual::in probably needs to accept Language too. A test should check that each message comes out in the right language for both values, with the path and reason substituted.